The simulated device has no scenario where the final page is acknowledged but the line stops taking bytes just then, so "PUSK" cannot go out. Without one, nobody can check by hand that the tool reports a failure instead of success.

The scenario table already has "hang-up", which closes the line once page 3 has arrived, and "stuck-line", which stops the line taking the tool's bytes after page 3. Neither one makes page 3 the last page. The upload unit is now being changed to count an upload as done only when the line reports all of "PUSK" written, and otherwise to report an error carrying "PUSK". The harness and the fuzzer test this through doSent. A device scenario lets the same case be run end to end against the real tool.

I am adding a "stuck-before-pusk" entry that sets both finalAckAfterPage and stopLineAfterPage to 3. Page 3 then gets the final acknowledgement while the line stops at the same moment. The description states that "PUSK" cannot go out. I am assuming the simulated device checks finalAckAfterPage and stopLineAfterPage on the same page arrival; that still needs a look. Running it should end in an error, not "done".